Several of the rigctld sources and their tests are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases with `break` on the same line, long string concatenations split at odd places, trailing comments aligned to different columns, and test tables packed onto a few wide lines. A formatter check or a later edit to any of these files produces unrelated whitespace churn that gets mixed into real changes. The code should be brought in line with the project's formatting so later changes stay focused. Behaviour and every message text must stay exactly as they are.

In the connection code, `Send` puts each `case` of the `Request` switch on one line with its assignment and `break`, and `kRelease` and `kReleaseFound` share an assignment. A few string concatenations are also split by hand. One is the "rigctld refused the release: RPRT" message, another is the "rigctld not connected" status, and another is the guardian warning about the transmitter staying keyed. None of these matches what the formatter produces. So it is probably the formatter's own output I should accept, not a hand restyle, and I will run it over this file and the related protocol, guardian and test files together.

The formatter only moves whitespace and line breaks. I still have to check that every concatenated message reads exactly as before: the release refusal built from `std::to_string(answer_->code)` and `rigctld::ErrorMeaning`, the retry status with `options_.retry_ms / 1000`, and the `guardian->error()` suffix. The shared `kRelease`/`kReleaseFound` fall-through has to survive with no `break` between the two labels, and each assignment must keep its own `break`. In the test tables, splitting the `SquelchWatch` cases onto one element per line must not change which values land in which field. That matters most in the cases where a hang time, a list of readings and the expected events sit close together. The same holds for `ErrorMeaning`, where each code still has to map to the same text.

No new test is called for. The existing protocol and squelch tests already pin the message texts, including the `KeyingRefusal` strings and the `ErrorMeaning` fallback. If they still pass after reformatting, with no expectation edited except for line wrapping, that confirms the change is layout only. Running the formatter a second time to confirm it reports nothing is the real check that the files are now stable.